The exported changed.csv shows each changed key with its A and B values side by side for every compared column. It does not say which columns actually differ, so readers have to scan each pair by eye. Each changed row should name the compared columns that changed in it.

Today ExportRows carries the changed rows' texts for both sides, changed_a and changed_b, plus the added and removed rows past max_rows. The changed rows in the report section do hold a changes cell listing which compared columns differ. That cell is then cut to max_rows, and the export side never sees it. I don't want the CSV writer to work out differences again by comparing text, because the engine's notion of equality probably depends on settings. So I'll keep the engine's own answer in ExportRows as a flat, CSR-style list: a starts offset vector that begins at 0, and a columns vector holding compared-column indexes. An of(r) accessor returns a span, which needs <span>. Keeping two flat vectors avoids one allocation per row.

The lists have to be built from every changed row before the section is cut, and only when exporting. I should check that their count matches changed_a. The writer adds a trailing changed_columns header and joins the header names with ';'. It skips any index that falls past the header. A key-only table still gets the changed_columns header. Tests should pin down the header, a row where only some columns changed, and the reference comparer.